The search for the yes/no question on screen, and for the visible update-available window, is copied into the busy window, the main window's activation handler and several test files. Each copy can drift. Everything should find these boxes the same way.

In Progression::Afficher_Etat I walk QApplication::topLevelWidgets(), qobject_cast each one to Form_Message or Form_MAJ_Disponible, and raise every visible match, activating it too when some window of the program is active. Application::changeEvent does the same walk for the question. It reaches the update window through Form_MAJ_Disponible::Charge() and Instance().isVisible(). The focus, keyboard and yes/no tests each keep their own Boite_Affichee or Question_Affichee helper, and the stacking and refresh tests write the walk inline. I want one public Question_Affichee() next to Poser_Question, plus Form_MAJ_Disponible::Affichee(). That accessor checks Charge() first, so asking never creates the window.

In Afficher_Etat I then raise the two results, skipping null ones. One difference: the old loop raised every visible question, and the new code raises only the first one found. That is probably fine if only one question shows at a time, but I should check that nested questions cannot happen. The tests should switch to ui::Question_Affichee(), and they must still see nullptr once each question closes.